In the main window's help menu, the "web site" and "new versions" items open external web addresses, not the help pages shipped with the program. The help item also has no F1 shortcut. These two items should open the product page and the version page from the bundled help, and F1 should bring up the help contents. That way the menu works offline and stays consistent with the installed help.

Right now ActionHelpWebSiteExecute and ActionHelpShowVersionupMailmagazineExecute hand fixed remote addresses, PRODUCT_PAGE and NEWSLETTER_PAGE, straight to Ports::Desktop().Open. ActionHelpHelp is created without a shortcut. The help contents already resolve to a local page. So the simplest fix is to resolve "product" and "version" the same way, through Ports::HelpPagePath with the "quillane" help folder, in a small helper that opens the path only when it is non-empty. A missing page then does nothing, and nothing half-formed is passed to the desktop. I'm keeping the lookup in one helper rather than repeating it per action. I'm dropping the two URL constants rather than keeping them as a fallback, because a fallback would bring back the online dependency. F1 gets set in CreateActions right after the action is made.

The main window test should pin all of this down. First, the help action's shortcut equals QKeySequence(Qt::Key_F1). Second, triggering the three help actions records exactly three opened paths on the fake desktop, in the order 0.html, product.html, version.html. Each path must be an existing file whose folder ends in quillane/help. That proves the pages really ship rather than the path just being formed. The test needs QFileInfo and QKeySequence includes. I'm also moving the stray climits include down to the end of the include block while I'm there.